The test that checks a failing command shows exactly one error box does not actually prove it. It gives the application's last-resort error handler the same dialogs as the workspace. As a result, an error that slipped past the workspace's error boundary would still produce a box and could be counted as "one". The test should only pass when the workspace boundary itself shows the error.

Right now ACommandThatFailsShowsExactlyOneErrorBox calls App().SetDialogs(&Dialogs) after Start() and resets it with App().SetDialogs(nullptr) at the end. The busy output port, a loopback with FailOpen set, makes every message fail. The test then counts the error boxes. Because the application's last net shares the same dialogs, one box could come from either place. If the workspace boundary stopped catching the error and the app-level handler caught it instead, the count would still be one and the test would still pass. The comment says the last net "never sees it", but the setup does not enforce that.

The fix is to stop handing the dialogs to the application at all in this test. An escaped error then shows no box and the expected count of one fails. That makes the test pin down that the box comes from the workspace boundary specifically. The closing reset to nullptr goes away because nothing is set. I'm assuming the fixture starts the app with no dialogs, which the earlier test's own reset to nullptr suggests, though that is worth confirming. The comment needs rewording to explain why the dialogs are withheld. The later assertions on TransferRunning and the bbGetEditBuf button stay as they are.